Today zarnc builds every JSON document it writes as a complete in-memory tree and then serializes that tree. This applies to the schedule, the per-tile commands, the exchanges, the programs, and the combined `--format json` output. On large schedules, such as the board-sized encoder, the tree costs a lot of memory and time before a single byte is produced. I want these documents streamed straight to text. The output must be byte-for-byte what the current writer produces, because other tools and tests compare these files exactly, so nothing downstream should notice the switch.

The compiler driver currently calls `schedule_json`, `tile_commands_json`, `exchanges_json` and `programs_json` to build `Json` trees, then passes each tree to `write_json`. `output_files` does the same through an `add_json` lambda that takes a finished document. The printed JSON result goes through `results_document` and then `write_json`. `JsonStream` already exists, and an earlier test shows that streaming a tree through it matches `write_json`. What is missing are writers that emit these documents directly into the stream without first building the intermediate tree. I plan a document-stream header with `write_schedule`, `write_tile_commands`, `write_exchanges` and `write_programs`. I'm keeping the tree builders and treating them as the reference for the expected text.

I'm not changing the documents' shape, only how they are produced. Everything therefore hinges on `JsonStream` reproducing `write_json`'s layout decisions: when to inline, when to wrap, and where to break lines. I'm also tightening `JsonStream` itself. The pending key will be stored already quoted so it isn't re-encoded on every member. The prefix will reuse a scratch buffer. The frame stack will be indexed by an open count so frames are not popped and reallocated. These are hot paths once whole schedules stream through them. The graph document stays a tree for now (`out.value(graph_file_json(...))`), since it is small.

In the driver, `add_json` will take a callable that writes into a stream backed by a `StringSink`, and the JSON print path will call a new `results_text`. That function has to mirror `results_document` exactly. It must emit only the emitted stages, write null for a stage with no result, and write the error object with stage, kind and message keys in order, or null when nothing failed. The manifest stays on `write_json`.

The test needs to pin down byte equality against the tree path, and the inputs must exercise the layout decisions. I'll cover three encoder configurations: the default at 64 tiles, a mid-size one at 512 tiles, and the board configuration at `kBoardTiles`. I'll also use seeded random exchange schedules, with every other seed passing 5 instead of 0 as the final argument. For each input I'll compare the schedule, every tile's commands, and, when lowering succeeds, the exchanges and programs. A lowering failure must skip the later checks rather than fail the test. A separate tool-level test should check that `--emit all --format json`, a run that fails on its data limit, and `-o` output files each round-trip through parse and `write_json` unchanged.